The date dialog's tests go over the same ground several times. One test checks the caption and Cancel. Another opens the dialog twice only to check the year field's focus. A third repeats Return, which the first test already covers, and then Escape. The header comment lists all of this again. The rest of the suite is being trimmed so that each behaviour is checked once, in the tests that own it. The date dialog's tests should follow suit, with fewer and tighter cases that still cover focus, caption, Cancel and Escape.

Right now the date dialog has three tests that overlap. CaptionFollowsTheFieldsAndCancelChangesNothing opens the dialog on 5.9.2030. It checks the caption and the apply button's text against line 167 of BASE.KTX, changes the day to get "6.9.2030", clicks Cancel and expects the stored date to stay 10.3.2026. EveryShowingFocusesTheYearField opens the dialog twice on the same date. Each time it waits for the window, checks that the year field has focus, moves focus to the day field and clicks Cancel. ReturnAppliesAndEscapeCancels types 2030 and presses Return, then opens the dialog again and presses Escape in the day field.

These amount to four showings, each ending in a refusal, plus a Return that the comment says the first test, TakesExistingDatesOfAnyYearAndSaysWhyItRefusesTheOthers, already exercises. I still need to confirm that test really applies through Return in a field before I drop the second one. The other test files are being trimmed in the same spirit. The full-mode window no longer reads the dialog's fields, and its date button test leaves Cancel to this file. So this file has to keep a real Cancel check, and a change in the full-mode test's comment now points here for it.

I'll merge the three into one test that runs the focus loop twice. Each showing opens on 5.9.2030, waits until the window is active, and checks that the year field has focus, with the showing index streamed for the message. It checks the caption, moves focus to the day field, sets the day to 6 and checks the caption again. The first showing then closes with the Cancel button and the second with Escape sent to the day field. After each one the dialog must be hidden and its result Rejected. The apply button's text and the unchanged stored date are checked once, after the loop.

Folding Escape into the second showing gets more from the loop than a separate test would, which would need its own open, wait and close. Keeping Return in a test of its own would only repeat what the first test covers. The loop also keeps the part that mattered most in the old focus test: on the second showing, focus has already been moved to the day field, and the dialog still has to start in the year field.

There are a few edge cases. Escape has to reach the field, so the day field takes focus before the key click. The result check is weaker on the second showing, because the result is already Rejected from the first. So the visibility check and the stored date carry that case, unless openOn probably resets the result, which I should look at. The final date check covers both refusals at once. The stored date is 10.3.2026, not the 5.9.2030 the dialog opened on, so a wrongly applied date would show. Since Return no longer runs here, the stored date never moves to 2030, and the final check can stay on 2026.

The header comment becomes a single line. The new test's own comment says what it covers and where Return is tested. The result should pin down four things: focus on the year field at every showing, a caption that follows the fields, Cancel and Escape both closing with Rejected, and an unchanged stored date.